The animated-GIF test helpers have grown repetitive. Both the LZW decoder and the LZW encoder tests carry their own private generator for noise, band and sparse test pictures, and the two have already drifted apart. The giflib reference reader and compositor in the shared support code are also longer than they need to be. I want one shared picture generator that both LZW test suites use. The giflib reader, the reference compositor and the image-difference messages should be shorter and easier to check, and they must give the same results as now.

The LZW decoder test has its own `image` function, and the encoder test has its own `picture` function. Both seed an `std::mt19937` and produce noise, bands, or a third kind of pattern. The decoder version keeps indices below a colour count and uses a flat field with rare specks. The encoder version writes straight into a strided buffer padded with 0xAB, has different band maths, and makes two flat halves. I am moving one generator, `pixelPattern(width, height, colours, kind, seed)`, into the support code and declaring it in the header. Its comment will say which kind is noise, which is bands and which is flat with specks. It returns a tight width × height buffer. The encoder test can copy each row into its own 0xAB-padded strip with `std::copy_n`, and calls that don't need a stride can pass the result directly. The encoder's third kind changes from halves to specks. Both still exercise long runs, so I think the round-trip coverage holds, but that is worth a look when the tests run. The `<random>` include moves from those two test files into the support file.

The `Giflib` constructor currently feeds giflib through a hand-rolled `ReadSource`, which is a pointer plus a position, clamped with `std::min`/`std::max`, copied with `memcpy` and advanced by hand. A `QBuffer` over the bytes, opened read-only, does the same clamping and advancing itself. The read callback then becomes a single call to `read`. A short read or the end of data returns what is left, or 0, as before. The buffer is a local in the constructor just like the old struct, so its lifetime does not change. With `memcpy` gone, `<cstring>` can go too.

`giflibCompose` builds a vector of per-frame `Info` records first and then composites. It applies the previous frame's disposal at the start of the next iteration and uses inclusive `rect.bottom()`/`right()` loops. I would rather handle each frame once, inside the loop. The new loop reads the frame's GCB, computes the disposal, saves the canvas when the disposal is 3, draws, pushes a copy, and then applies the disposal: clear its rectangle for 2, or restore the saved canvas for 3. Applying disposal after the push is the same as applying it before the next frame's draw, and the exclusive `Top + Height` bounds cover the same pixels. I initialise the `GraphicsControlBlock` to disposal 0 and `NO_TRANSPARENT_COLOR` so that a frame without a GCB behaves as the old defaults did. It should not matter what `DGifSavedExtensionToGCB` leaves behind on failure. The clamp stays the same: a disposal above 3, or 3 on the first frame, counts as 0.

There are a few edge cases. A null `gif` used to return early. Now the sizing loop checks `gif` and counts zero frames, so the result is still an empty vector, even though a 1×1 canvas gets allocated along the way. Indices beyond the colour map, or a missing map, still paint opaque black, now inline instead of through `colourOf`. The frame count still stops at the first frame without raster bits.

In `imageDifference` the chained `QStringLiteral(...).arg()` calls become `QString::asprintf`. `%08x` gives the same zero-padded, lowercase, eight-digit hex as `arg(v, 8, 16, '0')`. The size and pixel messages read the same, so any expectations built on that text should be unaffected.

For tests, the existing decoder tests (every code size and pattern, plus truncated data) and the encoder round trip and stream-layout tests are what pin this down. They should pass unchanged with the shared generator. Any test that compares our compositor against `giflibCompose` guards the refactored reference. If those comparisons still agree on the corpus and on the disposal-2 and disposal-3 cases, the reorder has not moved anything.